Loading records from the variable-block store is slow. Every operation opens the file by name and closes it again, and finding where a record starts means looking through the whole block index each time. Loads should get noticeably cheaper while staying correct. Other processes still read and write the same file. A restore can rename a different file over the store's name, even one of the same length. After either, the next load must read, and the next insert must write, the file the name leads to now, exactly as a store that just opened the file would.

Today `OpenFile` calls `m_File.Open(GetFileName(), …)` whenever the open count is 0. At count 0, `Close` calls `m_File.Close()`, swallowing a `CFileException` and returning FALSE. So a caller that does not hold its own Open/Close pair pays an open and a close per operation. On top of that, a load has to look through the whole index to find the first block of the record with a given id and type, and then reads that record. Those costs repeat on every load even when nothing in the file has changed.

I want the last `Close` to keep the descriptor rather than close it. It marks `m_bFileKept`, and `OpenFile` has already remembered the name and the read-only mode it opened the file in. The next `OpenFile` takes the kept descriptor only if the name and mode still match and the kept file is still the one the name leads to. Otherwise it aborts it and opens normally. Keeping it changes nothing for other processes: writes leave nothing in the process to flush, and the byte-range locks are still taken per operation. The identity check in `IsKeptFileNamed` requires the kept handle to still have links. It also requires its length and last write time to equal what `GetFileAttributesExA` reports for the name. That catches a removal, and a rename-over by a file of different length or time. The destructor must abort a kept descriptor too. `RemoveFile` must drop it before deleting and must forget everything cached about the file.

For the lookup, I keep a table keyed by `type << 32 | id` that maps to the first block from 1 on with that index entry, filled lazily and marked complete with `m_bFirstBlocksKnown`. The hard part is keeping it right across the store's own writes. Inserts, moves to the end, shrinks in place, deletes and reuse of freed runs all shift first blocks. `NoteFirstBlock` only replaces an entry when the new block lies earlier, and anything less certain should just forget the table so the next call rereads the index. `RefreshIndex` guards the index itself. It rebuilds when the block count or last write time differs from the stamp, or when a store that may write still lists duplicates or stale copies to free. Otherwise it keeps the index as it is.

Two smaller savings go with this. The load stream is made once and reused. A busy flag is needed because a load hands the stream to a record, and that record could start another load. `ReadRecordGuessing` reads as many blocks as the index shows for the record in one go, and reads again only when the record's first block claims more.

The platform layer probably needs `GetFileInformationByHandle` and `GetFileAttributesExA`, built on `fstat` and `stat`. They must fill the link count, size and write time with 100-nanosecond precision so that two writes within a second still differ. The class comment and the `Close` comment should say the descriptor is kept.

Tests should pin down two things. First, after each of the store's own inserts, growths that move a record, deletes, reuse of a freed block, in-place shrinks and moves out of a middle run, every id loads with the same first block and length as in a fresh store reading the file anew. Second, after another file of the same length is renamed over the name, the next load reads it and the next insert writes into it. That should hold whether the old file stays reachable elsewhere and whether the replacement carries an older write time.